Tests that need a file path inside the temporary directory build it by hand-gluing strings onto `dir.path()`, which is noisy and easy to get wrong. Fixtures also each re-check that the directory exists. Joining a name onto the test directory should be short and read naturally, and a missing directory should not need a per-fixture guard.

Right now `ExportTest::SetUp` starts with `ASSERT_FALSE(dir.path().empty())` before loading the plugin from `KIN_PLUGIN_PATH`. The output-path test builds a spelling of the input with `dir.path() + "/./walk.kin"`. That string concatenation repeats the separator by hand. The emptiness check guards against a directory that failed to be created, and every fixture using the temp-dir helper has to remember to write it.

I want the temp-dir helper to offer a join written as `dir / "name"` and to fail on its own if the directory cannot be made, probably in its constructor. Then the guard in `SetUp` can go. The "is the input" case has to keep the odd `./` segment, because it checks that `ResolveOutputPaths` refuses an output that only differs from the input in spelling. So the join must not normalise the path. Other tests that concatenate onto `dir.path()` probably need the same switch, and the helper's own test should check that joining keeps the segment text as given.